When saving, "删除所有" or closing cannot write data.txt, the program shows a bare "failed" message. It does not say why (disk full, read-only file and so on) or which file. A failed close also leaves the user stuck: the window comes back and the only way to end without losing edits is to fix the cause and close again. At logoff or shutdown a failed write silently drops the changes. Every failure message should give the file and the reason. A failed close should let the user try again, quit while keeping the list in a separate new file, or stay. Ending the session should keep the changes too.

Today the core reports only success or failure. Save and DeleteAll return bool, and Close returns a CloseOutcome that is either End or KeepRunning. The window therefore has nothing to say beyond a fixed text: kSaveFailed, kDeleteAllFailed or kCloseSaveFailed. In CloseAndSave a KeepRunning result re-creates the launcher pool, shows the window again, warns and returns. WM_ENDSESSION calls Close, and if that fails it only writes a trace, so the edits are gone once the process ends.

The root of this is that the core throws away the reason. I am changing Save, DeleteAll and Close to return std::optional<WriteFault>, where nullopt means it worked. I am also adding a FilePath accessor so the window can name the file. I prefer this to keeping the bool and adding a separate "last error" query, because the reason then travels with the result and cannot go stale. Close keeps its early exit when nothing is marked, so an unmarked list never reports a fault. A new WriteCopy writes the list to a path that must be new, using the file's own code page. It refuses an existing file, so the escape route can never overwrite anything, and it never touches data.txt.

On the window side, a shared FailureText helper builds the message from the base text, the path, the fault and, for close, the copy path from CopyPath(folder). Save and DeleteAll just pass the fault through it. CloseAndSave becomes a loop. While Close returns a fault, it shows the window and asks through AskAfterFailedClose, wrapped in WhileWaiting. That wrapper is probably what keeps the file-follow timer quiet under the dialog, since FollowFile skips while Waiting(). TryAgain hides the window and loops. QuitUnsaved tries WriteCopy and, if that works, breaks out to DestroyWindow. If the copy fails, it warns with kCopyFailed and the same path details, then stays. Any choice other than TryAgain that does not end the program re-creates the launches pool and returns, as the old code did. The pool was reset before the first write, so launches stay off during retries. That seems right, because the program is trying to end.

At session end no dialog can be shown, so WM_QUERYENDSESSION answers TRUE and never holds up logoff. WM_ENDSESSION then tries Close, falls back to WriteCopy, and traces only if both fail. One edge case: a list that is marked but whose content equals the file, for example after merely opening the editor, must not be written. A read-only data.txt should then still give nullopt on close.

Other edits: the texts need kCopyFailed and whatever FailureText expects. The failed-write dialog module needs CloseChoice, AskAfterFailedClose, FailureText and CopyPath. The platform layer needs WriteNewFile, and the EntryFile write paths need to return WriteFault, including SaveOutcome for Save. I also want to shorten two comments, on the follow-file timer and in FollowFile, without changing behaviour.

Tests should pin several things down. Close returns nullopt when the list is unmarked, whatever the disk state. A marked delete on a full disk gives DiskFull, and on a read-only file gives ReadOnly, in both cases with the file left as it was. The marked but unchanged case on a read-only file returns nullopt. DeleteAll on a full disk gives DiskFull and keeps the list and file whole. WriteCopy refuses an existing path and leaves data.txt alone.